While an update file downloads over FTP, the download window stops repainting, so a slow transfer looks like a hung program. The window should keep drawing its texts and progress throughout the transfer, without letting the user's clicks or keys act mid-download.

Today FtpConnection::runTransfer loops on curl_multi_perform and curl_multi_poll with kPollMilliseconds and never hands control back to the event loop. DownloadStatus only updates the view on transfer events, so nothing gets painted between them. I'll have the connection report a new TransferEvent::Waiting after each poll. DownloadStatus will answer it through AppControl with a pump that skips user input. A plain pumpEvents would let clicks re-enter the update while curl is mid-transfer. A worker thread would be a much larger change.

DownloadStatus now needs an AppControl reference, so its callers must pass one. Every AppControl implementation needs the new method. The batch control does nothing, and the test and Qt ones process events excluding user input. While I'm here, I'm splitting the laid-out stamp into StampText so it can be used without the "Auto-UpGrade V1.5" prefix. Tests should run the FTP server throttled so the transfer really waits, and check that the window keeps following the check.